When a text file is loaded, the reader thread only reads lines and hands them to the parser threads. Between reads it sits largely idle while the parsers do all the number conversion. The reader should take a share of the parsing so that text loads finish sooner. The results and error reporting must stay the same as they are now.

Today readText builds the reader FileString with `parsers` as its step and gives each parser an index k with the same step. Every row read goes into m_rows for a parser to convert. My plan is to make the step parsers + 1. Each parser then takes its index k, and I assume it takes rows at k modulo step, though I still need to check that in the parser loop. The reader takes rows where i % step == step - 1. It parses those rows directly into coef and rhs with parseRowLine, and deletes the line instead of storing it. The header needs a way to hand the reader coef, rhs and a result slot, plus a flag that turns this on. I prefer a separate setter over a new constructor, so the existing reader constructor keeps its shape.

On a parse failure, the reader records its first failure code and raises the error. It then stops parsing its own rows, the same way a failed parser drops its rows. Afterwards readText folds the reader's code into codes[0], but only when no parser failed. Tests should check several things. A parse error in a reader-owned row is still reported. A single parser (step 2) still covers every row. The resulting matrix matches the old output exactly.